Each benchmark binary prints its verdict its own way. This one says "PASS"/"FAIL" after its key-path observation ratio, and when the compared benchmarks are filtered out it prints a note and exits 0, which looks like success. The benchmarks should report met and unmet targets, and unmeasured ones, in the same form. The exit code should reliably mean "a target was not met."

Today main looks up BM_StdFunctionCall and BM_ThreeStepPathChange in the reporter's nanoseconds map. If either is missing, it prints "observation target: not measured (filtered out)" and returns 0. Otherwise it divides measured by baseline, compares the ratio with kLimit, and prints one line ending in PASS or FAIL. The timer, main-queue and notify benchmarks each do their own version of this, so their wording and their handling of a filtered run differ. I'm moving all of them onto one shared helper, tw::bench::Verdicts, so the formatting and the exit-code policy live in one place. I'm not patching each printf separately.

In this file, the filtered case becomes verdicts.unmeasured naming the observation, and the result comes from verdicts.exitCode() rather than a hard-coded 0. The ratio check goes through verdicts.check with the same numbers, and the limit is now phrased as "target <= %.0f" to match the other benchmarks. What exitCode returns for an unmeasured target is up to the helper, so that needs a look. A test should pin down three cases: the exit status when the ratio exceeds kLimit, the exit status when it doesn't, and what a filtered run prints and returns.